The calc command takes exactly one formula, and its SVG shows only that one result. Comparing an indicator with another, or with the price, needs separate runs and separate pictures. The batch command refuses --svg outright. I want calc to accept several quoted formulas in one run, print each result under a "== FORMULA" line, and have --svg draw them all in one chart. Batch should accept --svg and draw every formula that succeeded. A --pane option (price or own) should override where the formulas are drawn. --out stays limited to a single formula.

Today Calc rejects a second positional argument with "calc takes one FORMULA, got also … (quote the formula)". It then parses the formula, reads the chart, builds ChartRecords, loads the library and evaluates. It writes the table to --out or to standard output, and calls RenderSvg(chart, result, formula) for one result. Batch repeats the same setup: chart, records and library. It then loops over the lines of the file, but it refuses both --out and --svg. The two commands hold the same setup code, and neither can put more than one result into a picture.

The cause is structural. The SVG renderer gets a single result, and nothing keeps the results of earlier formulas. I'll put the shared state in a small class, ChartRun, built from the parsed command. It holds the chart, its records, the library, the --svg path, an optional forced pane, and a growing list of plots. Run evaluates a formula and records a Plot holding the formula, its result and its pane. Draw then hands every plot to RenderSvg over the whole bar range. That removes the duplicated setup, and both commands can draw many results. I could instead have Batch collect results in a local vector, but that would copy the setup a third time. The pane choice also belongs next to evaluation, because PaneOf needs the parsed node and the library.

The pane defaults to what PaneOf decides for each formula. --pane forces price or own for all of them, and a bad value is a usage error naming the allowed words. PaneOption runs first in the constructor's initializer list, since pane_ is declared first. So a bad --pane fails before any data or library is loaded. The member order matters in one more place: records_ is built from chart_, so chart_ must be declared before it.

For calc with several formulas, I parse all of them up front, before reading the chart. A typo then fails fast, without the cost of loading the library. The old "quote the formula" hint came from the argument count. Now an unquoted formula split into words shows up as a parse failure instead. With several formulas I rethrow that failure with the same exit code, adding " in FORMULA (quote each formula)". With one formula the error passes through unchanged. During evaluation, the first formula that throws stops calc, and nothing is drawn. Batch instead catches each HostError and keeps going. A failed formula never reaches the plot list because the push happens after evaluation, so Batch's Draw shows only the formulas that ran. --out with more than one formula is a usage error, since every table would overwrite the same file. With one formula the summary line keeps its old wording. Run returns a reference into the plot vector, which the next push may invalidate. Every caller uses it before the next Run, so that holds.

Other pieces have to move too. RenderSvg needs the new signature, taking a bar range and the plots. The Plot and Pane types and ParsePane/PaneOf probably live in Panes.h. Chart gains hasOhlc, and the CSV reader clears it when open, high or low were filled from the close. The renderer can then draw the price as a line rather than flat candles. The option table needs "--pane", and the help text probably needs a look for the new calc and batch forms.

Tests should pin down several cases. Two formulas give two "== " sections. Two formulas with --out give a usage error. A bad --pane value gives the expected message. A parse error among several formulas carries the formula and the quoting hint. Batch with --svg writes a file that leaves out failed formulas. A close-only CSV clears hasOhlc.